The stream command's lost-profile count goes wrong when header word 1 steps backwards, for example after a sensor restart or a repeated datagram. Unsigned subtraction turns that into roughly four billion losses. Only forward gaps should count as loss, including across the counter's wraparound.

In run_stream, the profile observer computes p.header.word1 - last as a 32-bit unsigned difference. When that difference is greater than 1, it adds the difference minus one to lost. A forward gap and a wrap from near 0xFFFFFFFF to a small value both come out right. A step backward does not: it wraps to a huge value, so a restarted sender or an overtaken datagram inflates the count by billions. A repeat already yields 0. I want the rule to be a single function that a test can call directly. It treats a step of 1 up to below half the range, 0x80000000, as forward, and returns step - 1 for those. Anything else is a step back and yields 0. run_stream then just adds what the function returns.

The test should pin down five cases. Consecutive values give 0. A jump from 10 to 14 gives 3. A wrap from 0xFFFFFFFE to 1 gives 2. An equal value gives 0. A drop from 1000 to 3 gives 0 rather than a huge count.